Replies from the module are often thrown away even though a good reply did arrive. When the module's driver switches on, a floating bus can put a 00 in front of the reply. Other times a late echo of our own request arrives first, or a burst of noise comes before or after the reply. The master should find the real reply among those bytes, take it on the first attempt, and treat the rest as dropped noise. It must never take a value from a frame whose CRC fails. It should only give up once no more bytes will come.

Today `CheckReply` judges a reply as a whole: address, function, byte count and CRC against the request. `ExpectedReplyLength` says how long the answer to a known function is. Nothing says where inside the received bytes the answer starts. So a single leading 00 probably makes the whole buffer look like a wrong-address or bad-CRC frame, and the exchange is retried or fails. I want one function that, given the request, the bytes so far, and whether the reply has ended, reports whether the answer was found (with offset and length), is still awaited, or is missing. When missing, it should name the bytes to blame so the fault can still be described.

Simply stripping leading zeros is wrong, because station 0 has address 00 too. Taking the first byte that matches the address is also wrong, because noise can start like the reply, for example 01 03 02 followed by the real frame. So I scan for the request's address followed by its function, or the function with the exception flag set. At each such start I use the answer's expected length, or 5 bytes for an exception. A start only counts if that many bytes are there and the CRC over them is good. The content itself (byte count, echo) stays `CheckReply`'s job.

The edge cases need care. A start with too few bytes, or one with a bad CRC, is not final while the reply is still open, since a late echo or another station's frame may come before the answer. So until ended, the result is Awaiting. Once ended, I blame the first start that had the right function byte, over the bytes it covered. If there was no start at all, I blame the bytes from the beginning, cut to the reply's length. With nothing received, the result is Missing with length 0. For a request whose answer length is unknown, the frame runs to the end of what arrived, and it is looked for only after the reply has ended; an exception to it still has 5 bytes. A request shorter than two bytes has nothing to look for.

The tests in this file should pin down exact state, offset and length for each of these cases:
- the reply alone, or after a 00;
- trailing noise, and noise that looks like a start;
- an exception after a 00;
- a late echo followed by the reply;
- a partial frame, both open and ended;
- a bad CRC, both open and ended;
- nothing that looks like a start;
- empty input;
- the unknown-function cases.

I need small `Part` and `Joined` helpers to build the inputs. Beyond this file, the master has to use the result so that noise is logged as dropped. A fuzz check should also hold that a found frame always has a good CRC and that Missing only appears once the reply has ended.